When an explored-map block file cannot be read (cut short, or holding a mark that belongs to another block), the block loads empty and the problem is reported. As soon as the player explores that block, the next save overwrites the file, and whatever it held is lost. Such a file should be kept beside its block, under the name with ".damaged" appended, as the configuration file already is, so it can be recovered. Good files and unchanged blocks must never be touched. Reports of file problems should also tell whether something was left unsaved, so the player learns what is at risk.

Today, reading a damaged block file gives an empty block and one "Map file '…' was corrupted!" line through the world hook `AppendServerMessage`. That hook returns whether a console took the text. The file stays as it is only while the block is unchanged. Once `Dirty` is set, `SaveAutomap` writes the block over the name and the unread bytes are gone. Save failures follow a second path: the console if there is one, otherwise standard error, plus a list kept for the exit that `TakeUnreportedFileProblems` hands out once.

The damage itself is handled: the read fails cleanly. What goes wrong is the overwrite, since the save cannot tell a file it read from one it could not read. So the save has to move the unread file aside before it writes the block. A rename, not a copy, keeps the bytes exactly as they were, and it works just as well when a folder, with its contents, stands at the block's name. The configuration reader already keeps things aside under a ".damaged" name, and the readers test checks that within the configuration case. I will pull that check into a shared helper and add a case for an automap file set aside before a save.

The move happens only when the block is about to be written. An unchanged damaged block leaves the file where it is, and a good file is never moved, even when an older ".damaged" file lies beside it. When the damaged file does move and an older one is there, the new one replaces it. If the rename cannot happen, for example because a folder sits at the ".damaged" name, the block must not be written. `SaveAutomap` then returns false, reports "Could not save file '…'!" and leaves the block dirty so the next save tries again. A temporary file from the write must not be left behind in any case.

I also want the reporting to go through one channel. I will replace the bool-returning console hook with a `TellFileProblem(Text, NotSaved)` hook, which drops the stderr fallback and the unreported list. The second argument says whether the problem means something is not on the disk. A corrupted read sets it false, because nothing is lost while the file stays. Failed saves and failed writes set it true, and a failed save is told again at each save. This probably lets the data export gather every problem of one run into a single box, or into the Server Log on the game screen. The error-report test no longer needs to drain the unreported list, and the readers test's capture function takes the new signature.

The automap tests change to install `TellFileProblem` and to record the flag next to each line. The old stderr checks become a check that the flag is set and that a second save repeats the same line. The "nobody hears of it" case stays: with quiet hooks a damaged file still loads empty and nothing is thrown.

The new table test should pin down each combination. The axes are: damaged or good file; explored or not; what stands at the damaged name beforehand (nothing, an older damaged file, or a folder). For each it checks the number of reports, the return of `SaveAutomap`, and what lies at the ".damaged" name. It also checks that unwritten files are untouched. After a reload, written blocks must keep the explored colour and keep marks only when the file was good. The folder count must show that no temporary file is left. A final case checks that a folder at the block's own name moves aside whole, with its contents, and a regular file takes its place.